The encoder's JbigEncodeLine32 answers 0 both when it fails and when a band succeeds but the coder is still holding every byte, so callers cannot tell a lost image from a normal empty band. They also cannot tell a bad argument from a full buffer or an internal coding fault. Each call should set the Windows last error so callers can tell these cases apart.

Today the output state has one bool, `failed`. `Write` sets it when the staging area is full. `Release` and `OutputByte` set it on a carry or a malformed marker sequence. In this file, `EncodeLine` returns `!g_output.failed`. The bool records that something went wrong but not what. I will replace it with a DWORD `error` that holds 0, ERROR_INVALID_DATA or ERROR_INSUFFICIENT_BUFFER. The entry point can then pass that value straight to SetLastError. Here `EncodeLine` becomes a test of `error == 0`. `OutputByte` still returns early once `error` is nonzero, so it never replaces the first cause recorded. I still need to check that `ResetOutput` clears the new field the way it cleared the bool. While I am in this file, I will make `Around` take a pointer to the centre byte instead of a base and an index. The bytes it reads and how it packs them stay the same.

In the entry point, every parameter rejection goes through one helper that sets ERROR_INVALID_PARAMETER and writes nothing. A coding failure ends the image and reports the stored code. A success sets ERROR_SUCCESS. The `start >= height` check moves ahead of the continuation test and `StartImage`. Tests should cover three cases. A zero-byte successful band must give ERROR_SUCCESS. A full staging area must give ERROR_INSUFFICIENT_BUFFER with the buffer untouched and the image ended. Bad widths and broken band sequences must give ERROR_INVALID_PARAMETER.